When the browser starts with many extensions installed, each extension posts its own accelerator-registration task to the UI thread, and each one walks every frame's accelerator table again. Start-up should register all the extensions' hot keys in one UI-thread pass, with the same result on every frame.

Today `CCoExtensionAgent::RegisterAcceleratorInUIThread` gets the browser-window service and looks up every frame's `IFrameAccelerators`. It then registers one hot key with a command carrying the agent's id. `RegisterUIPoints` calls `agent->RegisterAccelerator()` per extension, so `AlignUIPointsWithInstalled` queues one task per agent, and every task repeats the frame lookup. I want a free function that takes a list of (extension id, hot key) pairs. It looks up the frame tables once, then registers every entry on each table with its own command object. The agent's single-key method becomes a one-entry call to it. A companion function posts the whole list as one task and returns S_FALSE if the list is empty.

This header declares the entry struct and both functions, and it needs the string and vector includes. Edge cases: with no service or no frames, nothing is registered. An entry whose command fails to allocate is skipped. Only the module's own agents join the batch; foreign agents keep registering themselves. Tests should check that every entry lands on every frame in order, and that an empty list posts nothing.